The touch panel's HTTP API can't be served by a server that must never stall on one client. Some requests return at once. Others wait on the UI thread or long-poll for a newer screen. A server has no way to tell which before it calls the handler. A server that knows this up front could answer quick requests directly, hand the slow ones off, and let long polls sleep until a screen is published. Separately, an error that quotes a non-UTF-8 request path should still produce a JSON reply.

Today Handle is the only entry point, and it may block. Input routes wait for the UI thread, and a screen request with `after` waits for a newer version. Error builds its body with a plain `dump()`. Messages such as "no such API: " plus the client's path can carry bytes that are not UTF-8, and strict dumping of those probably throws. I'll dump with the replace error handler so that bytes the client sent can't break an error reply.

For scheduling, I'd rather have a classifier next to Handle than make Handle itself asynchronous. Handle stays the place that builds answers, beside CurrentScreen for a long poll that reaches its limit, and a server only needs to know when it may call it. The access check runs first, so a refused caller is always answered Now and never waits. Non-GET/HEAD requests and the rows/tap/key/type routes go to Worker, but only under "/api/". Anything else is a quick 404. A screen request without `after`, and the config route, are Now once any version is published, and Worker before that. A malformed `after` is Now because it gets a 400. A version already above `after`, or a closed panel, is Now; otherwise the request is Park. A parked request needs a fallback at the long-poll limit, so CurrentScreen returns the newest screen without waiting, or 503 if none exists yet. TouchPanel gains a hook, fired on publish or close, to wake parked requests. A publish can land between Classify and parking, so the server should probably re-check the version after registering. Tests should pin each timing, the 503, and an invalid-UTF-8 path producing a 404 body instead of an exception.